When brelix renders a tone through a distorting plug-in, there is no way to tell how strong the added harmonics are or whether any of them fold back below Nyquist as aliasing. That makes changes such as oversampling impossible to judge. Add a `brelix analyze INPUT [--fundamental HZ]` command that reports peak and RMS levels, plus the tone's harmonics and aliasing in dB relative to its fundamental.

Today main dispatches on CommandLine::Command. Render and Info are handled and each returns 0, and InfoCommand builds its report as a string that main prints with fputs to stdout. The parser is gaining an Analyze command with AnalyzeOptions, holding an input path and a fundamentalHz where 0 means use the strongest component. Main also needs a case for it, or that command falls through to the code below the switch. I am following Info's pattern: an AnalyzeCommand built from cl.analyze whose Run() returns the whole report as text, which main prints before returning 0. Producing the text separately from printing it keeps the analysis testable without capturing stdout. Any error probably propagates the same way it does for the other commands. I also extend the header comment to mention analyze.

The parser tests already pin down the edge cases. analyze takes exactly one input. It rejects --fundamental values of 0, negative values, and non-numeric ones like "1k". It refuses options of the other commands such as --plugin and --oversample. A test for AnalyzeCommand itself should feed it a known tone with set harmonics and check the dB figures and the auto-detected fundamental.